The "add sends the row's product once until answered" home-panel test depends on the scripted AddProducts reply arriving 0.3 seconds late. Under a slow or loaded machine it can answer before the second tap, making the test flaky. The reply should stay out until the test decides, so the "still adding" window is guaranteed.

Today the test scripts AddProducts with a delayed answer of 0.3 seconds, taps the row's add button, taps again, and checks that only one request went out and that selectProId is the row's product. That only holds if the taps and checks finish inside the 0.3 seconds. Nothing enforces this, so the test is racing a clock. Raising the delay would only make the race rarer and the test slower. The fix is to hold the answer until the test lets it go.

So I script the reply as held and release it once the single-request and selectProId assertions are done. Then the test waits, as before, for isAddingProduct to turn false within 5 and settles. The test must still show exactly one AddProducts request after the release. The same timing problem probably sits in other tests that use delayed answers to keep a request in flight, and they need the same treatment.